When the tool starts without a reachable display, it prints only the generic "failed to load startup window" text and exits with -1. Users cannot tell which window platform was tried or why it failed. The terminal should also show, below that text, one line naming the platform and the cause.

Right now `run_linkcourier` calls `platform::start_window_system(argc, argv)`. On false it converts `kStartupFailed` from CP936 to UTF-8, writes it to stderr and returns `kStartupFailedExitCode`. The platform layer knows what went wrong: no display, an X display such as :199 that does not answer, or a Wayland socket that is missing. None of that reaches the user. I'll give `start_window_system` an optional `std::string* why` output parameter that defaults to null. Every existing caller keeps working, and the Windows implementation only needs its signature widened. That is simpler than a new error type or a separate query function.

The reason is already UTF-8 and one line, so the caller prints it as is after the message and adds "\n". The exit code stays the same. The startup test should pin down four things: the text starts with the old message, then "窗口系统" and the platform name (or "Qt 自选"), then a non-empty cause after "："; and there is exactly one trailing newline.